Decoding coordinate delta bitstreams is slower than it needs to be on long shapes. Bits are gathered a few at a time and the start offset is re-read for every point. Speed this up with identical decoded points, including multi-word streams with long deltas.

Right now `BitReader::take` builds each value in a loop, at most one byte's worth of bits per pass. Also, `readDelta` keeps the rare escape path, where a value equal to the sign bit means "add the width's largest and continue", inline with the common case. I want `take` to load the eight bytes starting at the current byte and shift once. A value of up to 32 bits plus a shift of at most 7 fits in 64 bits. Near the end of the buffer there are fewer than 8 bytes, and big-endian hosts can't use memcpy, so both need a byte-by-byte assembly. I also want the escape loop moved out of line, with `more` starting at `mask` because the first value already was the sign bit.

The existing table rows are at most two bytes long, so none of them reads across a word or loads eight bytes at once. I'm adding a 13-byte row that does both. Its longitude deltas have their own sign at width 3 and include long ones, and its latitude is all negative at width 2. That row pins down that decoding stays exact.